Several test fixtures each repeat the same setup: make a fresh temporary directory on top of the world fixture, check it isn't empty, then remove the tree afterwards. This copying invites drift between fixtures. The temp-directory lifecycle should be shared so each fixture only holds what is specific to it.

Today ZirurozLoaderTest, OutputFileTest, ZirurozWriterTest, SourcesTest and AutoLoadTest each derive from testing_support::WorldTest and write their own SetUp and TearDown. These call WorldTest::SetUp, fill a `dir` member from MakeTempDir, and later call RemoveTree(dir) before WorldTest::TearDown. Some copies have already drifted. The loader, output-file and writer fixtures assert that `dir` is non-empty, but SourcesTest and AutoLoadTest skip that check. I'll put the lifecycle into one WorldTest subclass in testing_support that owns `dir`. Making the directory an opt-in base class seems better than folding it into WorldTest, because other WorldTest users probably don't want a temp directory.

The loader fixture then keeps only its Write helper, which builds paths from `dir`. Fixtures that need more setup, such as SourcesTest setting TMPDIR and processId, or AutoLoadTest setting cmdspec, override SetUp and chain to the base first, so `dir` exists before they use it. A side effect is that those two fixtures now also fail fast when MakeTempDir returns empty. I should check that teardown order still removes the tree before the world is reset.